The message window, the choice window and the day panel each keep their own separate pointers to the sprite, sound and system engines. The message and choice windows also need the shell's words handed over through a separate call before they will initialise. Every caller has to pass the same handful of pointers in the right order, and every sound call repeats them. I want these windows to take the game's shared set of engines and shell words as one thing, and to play their sounds through it. Their behaviour, including which sounds play when, should stay exactly as it is now.

Right now MSG_WINDOW_DATA stores pSprite, pSnd and pSystem from Initialize, and a pShell that SetShell sets before initialisation and that survives Clear. Initialize refuses to run unless all four are non-null. Every sound goes through free helpers: StandbySE for the cursor-move and enter effects, and VoicePlay and VoiceStop for the voice line. StandbySE and VoicePlay take pSnd, pSystem and *pShell, and VoiceStop takes pSnd and *pShell. VoiceBusy reads pShell->soundAvailable and asks pSnd for the voice buffer's state. SELECT_WINDOW_COLLECT_DATA and DAY_WINDOW_DATA follow the same pattern. The result is an easy-to-break two-step setup, plus the same engine and shell arguments repeated at every call site.

The fix is to hand each window a single const GameContext pointer. It holds the engines and the shell words. Its Sound() accessor offers Effect, Voice and StopVoice, so a call site just names the sound. Initialize(const GameContext*) rejects a null context or one whose IsComplete() is false, logging BadArgument as before. SurfaceLoad and SurfaceUnload still get the sprite and system engines, now read from the context. I could have kept the separate pointers and only added the context for sound, but then the windows would hold two sources of truth for the same engines. It is cleaner to drop pSprite, pSnd, pSystem and pShell along with SetShell.

Some edge cases. Clear now nulls pContext, where the old Clear left pShell untouched. Initialize calls Clear first and sets the context afterwards, so that order has to hold. MSG_WINDOW_DATA::Release used to call SurfaceUnload with whatever pSprite and pSystem it had, even null ones after a Clear. Now that the engines live behind pContext, Release has to check pContext for null before unloading, or a release before initialisation would dereference null. The choice window's Release already returns early when nInitFlg is 0. VoiceBusy becomes pContext->pShell->soundAvailable together with pContext->pSnd's voice buffer state. Its meaning stays the same: only a voice that is actually playing counts as busy. The voice button still plays a line's voice only when its szVoice is non-empty, and it still closes the standby. The hover sound still needs the button to be enabled, and the voice button additionally needs the panel at rest.

Elsewhere, the headers swap their forward declarations of ZKSPRITE, ZKSND and ShellWords (ZKSPRITE, ZKSND and ZKSYSTEM in the day panel's) for GameContext. The message window's source includes the context header instead of the resource player header. The day panel gets the same Initialize signature. Every caller that used to call SetShell and pass three engine pointers needs updating. Those callers probably sit in the scene or story code and still need a look. I also need to confirm that Sound().Effect and Voice do what StandbySE and VoicePlay did, including any checks on whether sound is available.

Tests should check five things. Initialize fails for a null context and for an incomplete one. Release on a never-initialised message window does not touch the engines. Hovering, skip, auto and the default buttons each raise the expected effect. Paging plays the enter effect and stops the voice. VoiceBusy reports busy only when sound is available and the voice buffer is busy.